Width and height are each accepted within their own limits, but together they can ask for an enormous chart, such as 1,000,000 by 1,000 pixels. Such a run should fail cleanly with the usual "Cannot create a chart" error instead of trying to allocate the image and exhausting memory.

Right now draw_chart only checks that width and height are positive before it calls gdImageCreate. The caller's per-side limits still allow a product in the billions. When gdImageCreate gets sizes like that, it probably either tries to allocate the whole thing or fails late, and the run can take the machine's memory with it. The existing path where img.im is null already prints "Cannot create a chart of %d x %d pixels" and ends with END_ERROR, so I only need to send oversized requests down that path.

I'll cap the total pixel count at 100 million and compute width * height in long long, because the product of two large ints can overflow int. The size is refused only when it is strictly greater than the cap. Capping the area works better than tightening each side, since it keeps long thin charts possible. The test should ask for a 1000000 x 1000 chart and check for exit status 1, the error text, and that no Busy.png is written.